The continuation lines of the long string literals in `write_head` and `write_footer` are aligned with extra tabs. They only line up with the first argument when a tab is eight columns wide, so they look ragged in other editors. This does not match how the neighbouring sources, including the calendar page tests, are being formatted. Please realign these lines consistently. The generated HTML must stay byte-for-byte the same.

Each `put(out, ...)` call in `write_head` and `write_footer` spans several lines of adjacent string literals. At present the continuations start with two tabs and a space. That puts the opening quote under the first literal only at an eight-column tab width. Any other width breaks the column. I want the rule the related sources are moving to: tabs for the indentation level, spaces for alignment. So each continuation gets one tab, matching the statement's indent, followed by nine spaces. Nine is the width of `put(out, `. That keeps every literal under the first quote at any tab width. I am not rewording or re-joining the literals, and I am not moving this text into a table or a single raw string. That would go beyond a whitespace fix and risk changing the output.

Only whitespace between tokens changes. The concatenated literals, the `_crlf` suffix and `LINK_PAGE` splicing stay as they are, so the emitted page does not change. The page-layout tests already pin the title prefix, the "Generate your own N month calendar" sentence and the closing `</BODY></HTML>` with CRLF endings. They should pass unchanged, and that is the check I will rely on. No new tests are needed. The formatter settings probably need a look, so that a reformat does not revert this alignment.